A failed download run today only gives an exit code, so a caller such as a test or a wrapper cannot tell how far it got: command line, port, boot ROM, loader upload, files and so on. I want run_download to optionally report the stage the run ended in, with a distinct value when it completed every stage.

Right now run_download takes the arguments, the console and an optional report file path, and it returns one of the exit codes. A stop during the port opening and a stop in the middle of the loader upload both come back as the same code 1. The run state is being reorganised into named stages, and DownloadRun now has a stage field that a stop leaves at the stage it happened in. That makes it cheap to hand this value back to the caller. I'll add a trailing Stage pointer that defaults to nullptr, so existing callers compile unchanged. An extra return value or a struct would break every call site. The header has to include run_state.hpp to get Stage.

Edge cases: the pointer needs filling on every exit path, including Stop, NotWritten and a mismatch verdict. A clean run must report Stage::Done. Tests should pin these things down. A bad argument ends in CommandLine. A port that can't be opened ends in OpenPort. A full run reports Done with kExitDone. A /k check that finds a differing range probably ends in Checks.